The per-interval departure counts that a sender hands to the receiver are held and written as 32-bit numbers, while a stream's overall sent, received and refused counts are moving to 64 bits. An interval may last up to an hour, so at high frame rates a 32-bit per-interval count can wrap, and the per-interval report would then disagree with the stream's own totals. Per-interval counts should keep the same range as the stream totals, end to end: counted by the sender, handed over, collected by the receiver and used when a cycle's intervals are finished.

Today CIntervalRecorder::finish takes the sender's counts as a vector of std::uint32_t. leaveIntervalCounts writes such a vector raw, in host order, to the file at intervalHandOverPath, and collectIntervalCounts reads it back. It accepts the file only if it is regular, its size is a multiple of sizeof(std::uint32_t), and the element count is at most MOST_INTERVAL_COUNTS. CDepartureCounter in the header fills a std::uint32_t vector. Meanwhile the result and sequence counters, and the sender's total in catchPacket, are becoming std::uint64_t. An interval can be as long as 3600000 ms, so one interval's departures can exceed what 32 bits hold. The simplest consistent fix is to widen the element type everywhere the per-interval counts travel.

I considered keeping 4 bytes on disk and saturating, or narrowing on write. But both ends of the hand-over are the same program, and the file is private to one sender pid. So there is no older reader to keep compatible with, and a clamped count would quietly under-report. Widening the vector and the on-disk element to 8 bytes is cleaner. I will update the header comment on CDepartureCounter to say 8 bytes each.

In this file, the signatures of finish, leaveIntervalCounts and collectIntervalCounts change to std::uint64_t. Every sizeof in the write length, the size-multiple check, the element-count bound and the resize must move to std::uint64_t together. A mismatch there would be easy to miss, because a 4-byte stride would still pass the modulo check on many sizes. The bound stays in elements, not bytes, so the cap on intervals is unchanged, though the largest accepted file doubles. Inside finish I still need to look at how each count is stored into TIntervalFigures. If that field stays 32-bit, the narrowing has to be dealt with rather than left implicit. The header declarations and the caller in catchPacket change with this.

A test should round-trip a vector containing a value above 0xFFFFFFFF through leaveIntervalCounts and collectIntervalCounts and get it back exactly. It should reject a file whose size is not a multiple of 8. It should accept exactly MOST_INTERVAL_COUNTS elements and reject one more. It should also check that finish carries a large count through to its figures.